The results table shows bar stresses, node displacements and support reactions as bare numbers, and its headers name no units. It also gives no axial force for each bar. Users should see the current unit system in these headers, alongside a per-bar axial force column, so they can read and compare results without guessing units.

Today _WYNIKI_ takes only the model and the platform. Its paint builds columns from fixed header strings such as "Naprężenie", "Przemieszczenie X" and "Reakcja podpory". Nothing tells it which unit system is active, so the headers cannot carry units. The stress table has just two columns, Element and Naprężenie. I am giving the window a const reference to a UkladJednostek, defaulting to bez_jednostek, the same way _DANE_ is getting one. I am storing it as a reference and not a copy so that each repaint picks up whatever units are current, and callers that never pass a unit system keep working.

The paint then builds unit-bearing headers from jednostki_, adds an axial-force column using sila_osiowa for each element, and widens unit-labelled columns so a longer header does not overlap the next column. The owner of the unit setting has to outlive the window, and that still needs a look. A test should pin down header text with and without units, and the spacing of the new axial-force column.